The run comparison follows a rule: an arm that ends in a runner error still counts, with whatever it scored, and a cancelled arm is left out. But nothing in the output says that either happened. A condition's mean or a pair's difference can rest partly on crashed agents, and a task missed only because of a crash looks like a task the condition sometimes fails. Failures should be reported next to the figures in the JSON, the CSV and the table, without changing the rule. Readers need to see how much the failures moved the results.

Today `compareRuns` applies the counting rule without leaving any trace of it. Each condition's task tally carries only `scored` and `runs`. The JSON has no word on arms that did not complete. The CSV writes one row per run, counted arm and task, so a cancelled arm is simply absent. The point from the T5 file is folded into each arm's total but has no tally of its own. So the per-task shares in a column do not add up to the condition's mean, and a reader cannot tell where the remaining points came from.

I am keeping the rule as it is and reporting failures beside it. The other choice would be to drop runner-error arms or to let a flag switch the rule. That would change the headline figures and split the one document that both the service and the verify tool produce from the same selection.

For each condition I add three things:
- a count of arms in the used runs that did not complete, split by runner error, environment failure and cancelled;
- a T5-file tally alongside the task tallies;
- `failed` and `failed_scored` on every tally, so a task missed only by a crash can be told apart from one the condition scores now and then.

Where runner errors exist, the condition also gets its mean over completed arms only. Each pair gets its full point figures over the runs in which both arms completed: runs, x_only, y_only, mean difference, sd, ci95, p, a Holm-adjusted p and the detectable difference. The Holm adjustment runs over the pairs' figures of this kind that have a p, separate from the main family.

Some edge cases need care. Cancelled arms never count, so they should not on their own trigger the completed-only figures. Those appear only when a runner error makes them differ. When nothing failed, both `completed` and `both_completed` must be null in the JSON, so clean comparisons stay uncluttered. In the CSV, every arm is listed, cancelled ones included, so the table shows the failure. A cancelled arm's rows carry zero points, zero duration and an empty token count, and are still not counted. The CSV gains `t5_file_point`, `total_points` and `arm_status` columns. Adding the T5 line and the failures line to the text table is part of the same job.

The existing JSON test needs its expected document updated for the new members: the wider tallies, `t5_file`, `not_completed` and a null `completed` per condition, and a null `both_completed` per pair. The CSV test changes the same way. Its name should now speak of arms rather than counted conditions.

A new test should cover four runs:
- B crashes in one run after scoring T1, and is cancelled in another.
- B then counts 3 runs, with a mean of 12/3. Its completed-only mean is 5.5 over 2 runs.
- It has one runner error and one cancel.
- T1 is scored 3 times, one of them by the failed arm. T2 is missed only by the failure.
- For every condition, the task shares plus the T5 share sum to the mean.
- The pair's difference is 4 over 3 runs, and 2 over the 2 runs where both arms completed.
- With one pair, the Holm p equals the raw p.

Removing the failing runs should make both optional figures disappear.